The sampler runs on one core, so fits with many rows take much longer than the hardware allows. Memory is a second problem. The help text says memory grows as 16*rows*(groups+1)*N bytes in the number of kept iterations, so a long chain on a big table can fail with "not enough memory". I want the rows split across several threads, defaulting to every core, with an option to set the count. Results must be identical whatever thread count is used. Large kept-iteration runs should degrade gracefully rather than fail, and the help text should describe the real memory cost.

Today `run` builds a `CoreCallees` and calls `driver::estimate` with the process random stream, the callees, the input, the result and the progress hooks. Nothing in that call carries a thread count, so the work is serial. `Options` has `burn`, `keep`, `seed` and `pooled` but no way to ask for parallelism. The usage text under `--keep` warns that memory grows as 16*rows*(groups+1)*N bytes, which is presumably what the estimator allocates for kept draws now.

I'll add a `threads` field to `Options`, where 0 means "use the cores", and parse `-t/--threads` with the existing `parse_int` helper. I'll bound it to 1..256 and give a usage error that states that range, matching how `--seed` reports its bounds. When no value is given I'll take `std::thread::hardware_concurrency()`. That function may return 0, and then I fall back to 1. I also clamp to 256 so the default can never exceed what the flag itself accepts. I'm choosing an explicit `driver::EngineOptions` struct passed to `estimate`, rather than a global or an environment variable, so the CLI stays the only place that reads the machine. Tests can then pin a thread count directly.

`estimate` has to take the extra arguments: an allocator, for which I pass `driver::allocate_block`, and the engine options. Its signature and the threaded engine behind it need checking in the driver. That includes the new memory policy: only the contrasts are stored, at 16*rows*(groups-1)*N bytes, and past 256 MiB the kept phase is run twice instead of storing everything. The usage text must say exactly that and mention that results do not depend on the thread count. The existing "not enough memory" message probably still applies when even the reduced path fails.

Tests should cover three things. First, output is byte-identical across `--threads 1` and several larger values for a fixed `--seed`. Second, values 0, 257 and non-numbers are rejected with the new message, while 1 and 256 are accepted. Third, a run big enough to cross 256 MiB takes the two-pass route and still matches the single-pass result.